When replacing the roster store, a failure to confirm the write to disk currently counts as the move failing. The import then reports that the store was not built, even though the new roster is already in place. The user should instead be told that the new roster is in place but unconfirmed, so that a power loss could bring back the old one, and be asked to check the disk and import again.

Today ReplaceFileAtomically promises that the move is on disk when it returns and throws filesystem_error otherwise. That lumps two different outcomes together: the rename never happening, and the rename happening while the flush does not confirm it. CreateStore wraps any exception as "无法替换名单库", so the second case is reported as the first, which is wrong because the file has already been replaced.

I'll keep throwing for a move that was not made. A move that was made but not confirmed will instead return a non-empty u16string with the system's message, and the function gets [[nodiscard]] so no caller silently drops it. I prefer this to a separate exception type, because the catch in CreateStore would need to tell the two apart and could easily swallow it. CreateStore will keep the string and, after cleanup and the catch blocks, return a user-facing message. Every other caller of ReplaceFileAtomically and CreateStore probably needs a look so the message reaches the user. Tests should pin down three cases: empty on success, a throw with the store unchanged when the move fails, and the message when only the flush fails.